The kill tests only stop the program at random moments, every other run with SIGKILL and the rest with SIGABRT. A kill that lands while the kernel is partway through copying one database page into its cache, leaving a 16 KiB page partly new, happens only a few times in hundreds of kills, so that case goes largely untested. We want a test that makes the program die exactly inside a page write, at a random point anywhere in its work. The test should cover each kind of work, the school should open with every reported write afterwards, and the engine's full validation should find nothing wrong.

The existing kill test starts the work program, kills it after a short window (kKillWindowMs) and alternates SIGKILL and SIGABRT. After each kill it calls checkOpened on the log, and it runs checkValidation once at the end. It hits random moments, and almost none of them fall inside a page write. The dangerous case is the one where the kernel stops between two 4 KiB memory pages of a 16 KiB database page, which leaves a page that is partly from one write and partly from another. Only that case shows whether the page journal really makes such a page whole again before the next process reads it.

Raising kKills would not be enough, because the chance per kill stays tiny. I will make the tear deterministic instead. A support library linked beneath the page journal (support/tearpagewrite.cpp) reads KX_TEAR_PAGE_WRITE. At that numbered page write it writes only the first 4 KiB parts and then kills its own process. The test only has to choose the number. For each of kTornWrites rounds it draws a write between 1 and kMostPageWritesBeforeTear, from a seed that it logs so a failure can be replayed. A range of 600 should probably reach past the opening into the rounds before and after other commits, but I still need to check that against how many writes each kind really makes.

Each child uses the same kWorkArg entry point, data dir, school name, kind and log file as the existing kill test, with KX_TEAR_PAGE_WRITE added to its environment. The child ends on its own. If the chosen write never comes, it keeps writing until it is killed, so waitForFinished has a long limit and the failure message names the write that never came. Then I require QProcess::CrashExit, because a normal exit would mean the tear never fired and the round proved nothing. The checkOpened message carries the write number, the round index and the reason.

The school gets forced writes with SetForcedWrites before the rounds. Without them page writes would sit in Firebird's cache and the count would mean little. I will use the same three kinds as the other tests: versetzung, schnellausleihe and loeschen.

The test has to show that every write the log reported is present after each torn kill, and that checkValidation passes at the end. Under it, the separate page journal unit test covers the raw mechanics: cut pages restored, journal mode, clean close, a replaced file, and a live writer. On the server side, the preload in engineEnvironment, the prepare and recover calls, and the confinement rule for the security database journal make the same guarantee hold for the served school.